The GUI tests call Qt's window-exposed and window-active waits directly in many places. They repeat one pattern and have no single place to change how tests wait for a window to appear or take focus. That waiting should go through one shared test helper so every test behaves the same way.

In this tutorial screenshot test, the TutorialRun test asserts QTest::qWaitForWindowExposed on the address of run.window() before it checks that the tutorial is on the welcome step and samples dimmed pixels. The same direct Qt call appears in the shell, banner, preview, palette and main view tests, and some of those also wait for the window to become active. If exposure handling ever needs adjusting, for example on a platform where the bare Qt call misbehaves, it would have to be fixed in every file.

I plan to route all of these through a shared header, support/WaitForWindow.h. It will provide vexel::testing::waitForWindowExposed and waitForWindowActive, which accept either a reference or a pointer, since callers have both. Here I pass run.window() by reference. The assertions, and what they guard, stay the same. Before relying on the helper, I still need to check that it reports failure the same way the Qt call did, so that ASSERT_TRUE still stops the test before the pixel checks run.